When the test command is handed a settings file that cannot be read, or that is too short to hold its whole fixed part, it refuses in its own wording. The settings commands describe the same files in different words. Users should see one consistent message for the same broken file, naming the file, and keeping the hint about the last-used settings when no file was named. A run should also be able to report which files it read: the settings file, the last-used settings file and the chart file. Ctrl-C handling during a test should behave the same as in other commands.

Today `LoadSettings` passes the chosen file to `ReadActiveSettings` and, on failure, returns `read.status.message`. When the user did not name a file, it appends the note about the last-used settings and `--settings FILE`. That message comes from the active-settings reader, not from the path the settings commands take. So a missing file or a truncated file reads differently depending on which command met it. `LoadedSettings` also records only the settings, a name string and the warnings, so nothing downstream keeps the actual path.

The settings commands already have wording for these faults, so I want to reuse it rather than copy strings. I read the bytes once with `ReadSettingsFile`. If that reports an error, the refusal is "the settings file '<path>' " followed by `ReadProblem` of the error. If the bytes fall short of `kFixedPartSize`, the refusal is the same prefix followed by the error from `DecodeSettingsExactly`, which already knows how to describe a short file. Otherwise I hand the same bytes to `ReadActiveSettingsBytes`, so the file is not read twice and cannot change between the check and the load. The unnamed-file hint is still appended in both refusal cases. An empty file falls under the short-file branch.

One thing I am relying on: once the fixed part is complete, the tolerant active reader has nothing fatal left to report, so I no longer check its status. That needs a look at `ReadActiveSettingsBytes` to confirm it only produces warnings for the remainder. Any warnings still travel in `LoadedSettings`.

For reporting inputs, `LoadedSettings` gains the file path, and a small `InputsOf` builds the list. It names the settings file when a path is present, then always the last-used settings file under `StartupDirectory()`, then the chart file. To find the chart file it builds a throwaway `Simulator`, sets the chart directory and applies the settings, the same steps `ExecuteTest` takes for its base. Each entry goes through `Shown` with a label, and the callers in other files still need to use the list.

The Ctrl-C handling moves out of this file into a shared stop-signal module, with `CatchStopSignals()` installed at the same point as before and `StopRequested()` passed to `RunTest`. The old code restored SIGINT to default after each test. The stop flag stayed set, so one Ctrl-C stopped every later test. I drop the restore here and leave the handler's lifetime to the shared module. I need to check that the module still falls back to the default action on a second Ctrl-C, as the old handler did, so a second press still ends the program at once.

Tests should pin down several things. A missing file and a file one byte short of the fixed part must give exactly the same text as the settings commands, prefixed with the quoted path. The last-used hint must appear only when no `--settings` was given. A full-size file must still load with its warnings. `InputsOf` must list its entries in order, and omit the settings-file entry when the path is empty. Finally, a Ctrl-C between rounds must still stop the test and any later ones.